When playback fails partway through an item and a different item is then loaded with playWhenReady set, the new item starts at the failed item's position instead of its own beginning. A newly loaded item should start where it is meant to, not inherit the old item's recovery point.

The url-taking load overload calls setPlayWhenReady before it stores the new url_ and urlOptions_. In the failed state, setting that flag reloads the failed source so it can resume where it broke, which records the failure position in timeToSeekToAfterLoading_. The overload then swaps in the new url and calls load(), and that pending seek is probably consumed by the new item, so it jumps to the old item's position. Clearing the field after setPlayWhenReady would also drop any seek that was pending beforehand. I would rather snapshot timeToSeekToAfterLoading_ first, let setPlayWhenReady do its work, and restore the snapshot alongside the url assignment. That way the new source gets exactly the seek it had before recovery stepped in. Both blocks take operationMutex_ and then mutex_, keeping that lock order, so the read and the write are serialized with other operations.

A test should fail an item mid-play at 1.5s and confirm the player is in the failed state. It should then load a different item with playWhenReady true and advance a short while. It should expect the player to be playing, no seeks in the log, and currentTime near the start. The existing test that recovers after a break, without loading anything new, still has to resume at the failed position.